Replaying a recorded file as an FRF only refuses a one-channel file. Now that the session's channel table can read any of many inputs, a file with fewer channels than the table names gets replayed anyway. A channel the file lacks would be fed other data, so the FRF would be quietly wrong. Run should refuse such a file up front and name the offending row.

Today TFileRun::Check refuses only one case: an FRF of a file with a single channel, which would measure the force against itself. The session now takes a channel table, with a force row and possibly several response rows on inputs beyond the first two. Run also widens the simulated device to the file's channel count. When a row names a channel past the end of the file, the replay would probably hand it the file's last channel instead, and the result would look plausible but be wrong. I'll extend Check so that in FRF mode, with a file of at least two channels, it walks the table's rows. Any row that is not crUnused and whose Channel exceeds file.Channels throws, and the message gives the file's channel count, the 1-based row number and the channel's name.

Check already runs before anything changes, so the refusal comes ahead of any device or recording work. The header comments for Run and Check need to describe the new rule, and Run's comment can simply defer to Check. A test should cover three things. A table reading channel 3 against a two-channel file is refused with the row named. An unused row pointing past the file is accepted. A spectrum measurement is never refused on table grounds.